The render tool can sing a DoodleChorus recording into a sound or MIDI file, but there is no way to share a recording with the web page. Someone who wants to send a drawing has to send the .sav file itself and explain which speed, voice, scale and root to use. I want the command line to print a link to the web page, given its address. The link should carry the recording and those settings, so that opening it plays the drawing as the tool would. In that mode it should write no file, and options that only shape an output file should be refused.

Today parseRenderOptions accepts one fixed set of value options: --speed, --voice, --scale, --root, --type, --bits, --channel and --vowel. Anything else it reports as an unknown option. After the loop it requires two files, IN and OUT, and errors when fewer are given. The usage text has only the "IN OUT" form. So a link mode needs a new value option, and that option changes how many files are expected.

I'll add --link URL as one more value option in applyValue. An empty value gets its own message pointing to --help. The URL goes into a new RenderOptions::linkPageUrl, which stays empty when --link is not given. I'm not adding a separate boolean, because the empty string already means the option is off. The other option checks stay as they are, so --speed, --voice, --scale and --root feed the settings the link carries. That is the point of the mode. I also need to add kLink to the "known" test, or the parser rejects it before applyValue ever sees it.

The file count check is where the two modes split. After the loop, if linkPageUrl is set, I hand off to a small helper, withLinkInput, in place of the two-file logic. Folding the case into the existing branches would tangle the messages. In link mode, --type, --bits and --normalize make no sense because there is no output file, so they are refused with one message that names all three. I check them before the file count. That way someone who typed "--link … --type wav IN OUT" learns first that the output options don't go with it. With no files, the error names only the missing IN.sav. With more than one file, the error quotes the second one, which is most likely an OUT that doesn't belong. Otherwise inputPath is set and outputPath stays empty. --channel and --vowel I leave alone here. Whether they matter for a MIDI input in link mode probably depends on how the recording is read, and I'll check that later.

The run side has to change as well. chooseRenderJob and isSameFile must be skipped when linkWanted is true, since there is no output path. The link is printed after the recording is opened and checkRecordingLines passes, so oversized inputs are still refused. The printing itself goes through recordingLink with the saved file bytes. A failed write to stdout has to surface as an error, not be ignored.

The help text needs a second usage line, "--link URL [OPTION]... IN", and an option entry saying it writes no file. It also needs a paragraph on the link's form. The data sits after "#", so browsers don't send it to a server. The compact "dc=2&r=…&s=N" form is used when the bytes are exactly what the program saves. Other files fall back to the older "dc=1&rec=…" form. The paragraph also says the speed is rounded to the nearest tenth and the grid is off, so users aren't surprised when the page shows slightly different settings.

Tests should cover the parser rejections: an empty --link, --link with --type, --bits or --normalize, no IN, and an extra OUT. End to end, running the tool on the example recordings should produce exactly one stdout line starting with the page URL plus "#dc=2&r=", with empty stderr and exit code 0. Decoding r with base64url and raw inflate should give back the original file bytes. The settings parameters should match what was passed. Any "#old" fragment on the given URL should be dropped in favour of the new one.